The logic that turns a failed write of the hidden list into a user-facing error is written twice: once when a backup name is listed and once when a batch of copies fails. The two copies have already drifted. In the batch path, the "list is a link" branch reads the list's file through a pointer that can be null, while the other branch checks it. RestorePrevious and RestoreFirst also repeat the same counting code and differ only in which backup they restore. I want each of these behaviours defined in one place, so the paths cannot diverge again and the batch path cannot crash.

Today ListNextBackup maps the errno from `hidden.add` to an error. ELOOP becomes `kMsgHiddenListLink` with `app::FileFailure::HiddenListLink`, and anything else becomes `kMsgHiddenListFailed` carrying the errno. The `failCopies` lambda in `commitBatch` repeats that mapping, with one difference. `hidden` there is `m_current ? &m_current->hidden : nullptr`. The fallback to `fs::path(".hidden")` guards only the non-ELOOP branch. The ELOOP branch calls `hidden->file()` without a check. Whether ELOOP can arrive with no current directory state needs a look at the callers. If it can, this path dereferences null, and the duplication is how the gap got in.

I will move the mapping into a helper in the anonymous namespace that takes a `HiddenList` and an errno, and call it from both places. In `failCopies`, a present list goes through the helper. An absent list keeps the existing generic failure on `.hidden`. I choose not to report a link failure when there is no list object at all. There is no list file to name in that case, and the generic message is what the non-ELOOP path already gave. Copying the null check into the ELOOP branch would also fix the crash. It would still leave two copies of the rule, though, so the next change would have to be made twice.

The two restore entry points run the same sequence. Each increments `m_filesProcessed`, calls `restore`, then bumps `m_filesRestored` and `m_filesFailed` as the result dictates, hands back the error if asked, and returns whether the file was restored. The only difference is the `toFirst` argument. I will fold that sequence into a private member `countedRestore(file, toFirst, error)` and make both public calls one-liners. It has to be a member because it touches the counters. Its declaration goes in the header next to `restore`, with a short note that it keeps the processed, restored and failed counts. The counting order and the null check on `error` stay exactly as they are now.

Tests should pin down three things. Listing a backup when `.hidden` is a symlink must still give the HiddenListLink failure. A batch commit where the list write fails with ELOOP must report that same failure for every pending copy. Other errnos must still give `kMsgHiddenListFailed` with the errno. For restores, RestorePrevious and RestoreFirst must each update the processed, restored and failed counters as before, whether they succeed, have nothing to restore, or fail.